A write that changes a beep code can lose codes the device holds. Some definitions name only part of the beep-code table, and a code that has an end offset but no name is not reliably carried into the rebuilt area. A write can also be refused for a value outside the write window that a read reports as the image holds it, such as an out-of-range decimal read as its default. A code numbered past the table, or given with an odd number of digits, should fail clearly.

Today a beep code that differs from `beep`'s makes `EncodeParameterImage` rebuild the whole area, with the codes not named filled from the bytes the image holds. `BeepBytesIn` takes `number + 1` bytes of the end-offset table at `tableAddress`, so how far the codes reach depends on which numbers the definition names. `BeepCodes` keeps where the table and area lie, but not how long the table is. `KeepBeepCode` also keeps a code whose number lies past its parameter's `memoryLength`, although that code has no end offset there and a read reports it empty.

The table holds one end offset per code, so its length is the number of codes the device keeps. I want `BeepCodes` to record `tableLength` from the first beep-code parameter. The rebuild should then cover every code of the table, named or not, using the image's bytes for each one whatever its length. A helper can take the table once as the image holds it, cut where the image ends, and pass it to `BeepBytesIn`. That is better than re-slicing the table for each number. `KeepBeepCode` should skip numbers at or past the table length, and the encoder should refuse such a code. It should also refuse a code with an odd number of digits, since it would not read back as written.

The window rule widens as well. A value outside the window also counts as held already when decoding the image's bytes, with an out-of-range decimal reported as its default, gives the requested text. The header comment must say all of this. The test should cover several writes in a row, a failed write between them, setting a code back to its read value, and probably a definition version that leaves some codes unnamed.